Several failure paths are untested, and some probably misbehave. A run quit before its first ping should leave no empty data file. Record times should never go backwards, even over thousands of fast pings. A picture that cannot be written must fail and leave any earlier file at that name intact, with no part-written file beside it. `--png` must refuse an OUT that is one of its inputs, however it is named, or that is a data file. The listing and CSV must fail when standard output cannot take them. Replay must refuse pipes instead of waiting on them.

These end-to-end tests cover the recorder, qkvdump and the replay server. The `--png` test only checks that writing to /dev/full reports "No space left on device". Nothing tests what happens to an existing picture when a write fails partway. Nothing checks that OUT cannot be one of the inputs, or that output redirected to a full device is reported. The store tests do not cover a run that completes no ping, and do not check record times over a long run. The waterfall header also now lives under tools/qkvdump, so the include path has to follow it.

For the store, I want to quit with a key before the first ping completes. I use a head that stalls at packet 3 and type "q" while the client waits for packet 2. The run must exit with status 0, and the screen must show packets 0 to 2 and then the prompt. The directory must then hold only Halvex_StoreData.INI. For times, I let a head answer 8 × 5000 packets as fast as it can, with the screen sent to a file so the terminal does not slow it down. The data must be exactly 5000 records, and a helper, `first_time_step_back`, must find no record whose time is earlier than the one before it. The Wine suite gets matching cases, so the Linux and Windows builds are held to the same rule.

For the picture, /dev/full only fails at once, which says nothing about a file left behind. So I put a known string at survey.png and feed qkvdump a wider recording: the data plus an inverted copy, drawn with `--width 8000`. I run it under `ulimit -f 8`, with SIGXFSZ trapped so the write fails with "File too large" instead of killing the process. After that run, survey.png must still hold its old string and no ".tmp" file may remain in the directory. A later normal run must replace it with a whole picture of height 2, since 16 packets make two pings. Checking for leftover files by the ".tmp" substring ties the test to a naming choice, but a looser check would not catch the leftovers at all.

The OUT check has to compare files, not names. A same-path case alone would miss "./" spellings and hard links. So I cover the same path, a path through "./", a hard link, and a plain text file named twice; each must be refused as "is NAME, a file to read". A forgotten OUT, as in `--png *.QKV`, has a recording as its first argument. That has to be recognised by content, so copy.qkv and recording.bin must both be refused as "a data file". Every refusal must exit with status 2, start with "qkvdump: --png", and never print "records", which shows nothing was read. Every file must keep its bytes. As a control, notes.txt given only as OUT must be overwritten with a one-row picture.

For standard output, I run the plain listing, `--csv` and `--csv --samples` redirected to /dev/full. Each must exit with status 1 and print exactly "qkvdump: cannot write to standard output: No space left on device". Buffered output may only fail at flush or close, so the check probably has to come at exit.

Replay needs to reopen its file for every new connection, so a pipe cannot work. A recording piped in through /dev/stdin must be refused with status 2 and "is not a regular file". A fifo with no writer must be refused the same way, not block on open, so the check has to happen without waiting for a writer. The test needs sys/stat.h for mkfifo. Helpers such as `list_dir`, `inverted` and `first_time_step_back` may still need adding to the harness; that needs a look.